When a source model of CombinationModel moves rows, the combination currently throws away and re-copies that source's whole block. Every persistent index a view or caller holds into that block is lost or ends up on the wrong cell, and a move under one parent costs as much as copying the entire source. A move should behave like the other per-parent changes: it should cost only the rows that move. Held indexes on rows that did not move should follow their cells, and an index on a moved row should never show some other cell.

Today the source's rowsMoved signal is wired to OnSourceRebuild, the same handler used for a model reset. After any move, the copy drops everything for that source and copies it again. For an insert, remove, sort or column change under one parent, the existing test copyChangeUnderOneParentCopiesItsRows already checks two things. The first is that the number of item copies does not grow with the number of parents. The second is that an index held under another parent still shows its cell. Moves are the gap: a rebuild copies every parent, and it invalidates or repoints every held index in the block.

The fix belongs in CombinationModel. It should listen to rowsAboutToBeMoved as well as rowsMoved, so that the source and destination parents are located in the copy while the source still agrees with it. Those parents are kept as the copy's own persistent indexes so they follow the move. After the move, the moved rows leave the copy and are copied back, with their subtrees, where the source put them. I prefer this over trying to re-derive the parents after rowsMoved, because by then the source's rows no longer line up with the copy's. It also keeps the cost to the moved rows rather than the whole source. The cost is that a persistent index on a moved row may become invalid. That is acceptable as long as it never lands on a different cell.

Edge cases need care. A parent may not be copied at all, for example when the source is not in the combination or the parent has no copy. Top-level moves go to the copy's root only when no root index is set. A move within one parent to a later destination shifts the target row by the count. A top-level move also shifts where the parent rows sit in the copy, yet the source's begin row must stay put.

The tests need a source that can actually move rows. QStandardItemModel probably leaves moveRows to the base class, which refuses. So I'll add a small MovingSource subclass. It calls beginMoveRows, takes the rows from the origin item and inserts them at the target with its own signals blocked, then calls endMoveRows. That way the copy sees only the move signals. It adjusts the insert position when the origin and target parent are the same and the destination lies after the moved rows. copiesForTenChanges switches to this source. It gains three cases: a child moved within its parent, a child moved to the next parent, and two top-level rows moved. The data function gets matching rows, so the existing "cost does not grow with parents, held index still shows its cell" checks cover moves too.

A dedicated test, copyFollowsRowMovesWithHeldIndexes, pins down what the held indexes must do. It puts the source after another model of two rows, under a QAbstractItemModelTester. It holds indexes on a child that moves, on a sibling that does not, on a child that later moves to another parent, and on the first and last parents. It then moves a child within p0, moves p1's last child into p0 at row 0, and moves the second top-level row to the front.

Afterwards the copy's dump must equal the other model's dump followed by the source's. The source must still begin at row 2. The sibling must still read "p0c1", and MapToSource must give row 1 under source row 1. The parents must read "p0" at row 3 and "p2" at row 4. The moved indexes must be either invalid or still on their own text.